The rigid stitching test only checks sweeps whose heights are exact samples of the curved sheet. Real scans carry measurement noise, and nothing shows that rigid registration still recovers a known misregistration, reports a sensible residual and records the move in the history when both sweeps are noisy. I want the known-move test to also cover a noisy pair, with deterministic noise so it never flakes, and with tolerances that follow the noise level. The noise-free cases must keep their current strict bounds.

Today `SweepPair` builds two overlapping sweeps of `Sheet` through default member initializers and captures `truth` from the moving sweep right away. `misregister` walks every point with a `Mover` that holds a `_MathMatrix<double>` and applies `applyToPosition`. Each case in `RecoversKnownRigidMovesRecordsAndReportsThem` puts the moving sweep off by a rigid move, stitches, and expects the points back within 0.0025 RMS of `truth`, `rmsAfter` under 0.01 and under a tenth of `rmsBefore`, and `converged` true. Every case is noise-free, so the test says nothing about how the fit behaves on imperfect data.

To add noise I need a second kind of point move: adding a random offset to z. Rather than write another visitor struct, I will turn the mover into a template `movePoints` that takes any callable from position vector to position vector, and keep `misregister` as a thin wrapper that passes a lambda applying the matrix. Both uses then share one path through `forEachPoint`, and the callback wiring stays as it is.

`SweepPair` gets an explicit constructor taking `sigma` with a default of 0. The sweeps are still built by their default member initializers, which run before the constructor body, so the body can perturb them and only then take `truth`. That means `truth` loses its initializer and is assigned at the end of the body. It has to be the noisy moving sweep before misregistration, because the noise is part of the data the fit has to return to its place. A `std::mt19937` with a fixed seed keeps the run reproducible. `std::normal_distribution` needs a positive standard deviation, so I construct it with 1.0 whenever `sigma` is not positive and skip the noise loop entirely when `sigma` is zero. That way the existing cases get bit-identical sweeps and their strict bounds still hold.

The noisy case uses a small rotation of 0.3 and 0.2 degrees, a shift of {0.3, -0.2, 0.5}, and noise of 0.01. Tolerances scale with the noise through `std::max`, so they reduce to the old numbers when the noise is zero. Recovery against `truth` must come within `max(0.0025, 0.5 * noise)`, since noise spread over many points in the overlap should mostly average out of the fitted move. `rmsAfter` measures residual distances between two independently noisy surfaces, so it cannot drop below roughly the noise level. I bound it by `max(0.01, 2 * noise)`. The check that `rmsAfter` falls under a tenth of `rmsBefore` stays as it is, because the misregistration is large next to the noise.

Convergence is the delicate edge. With noise, the per-iteration RMS probably keeps wobbling near the convergence threshold and may run out the 10 iterations, so I only require `converged` for noise-free cases. The check that `rmsPerIteration` has `iterations + 1` entries still holds in every case, and so do the later checks: the reference is untouched, reported as `RIGID_REFERENCE`, and the history holds the move.

I need `<random>` for the engine and distribution. The case struct gets a `noise` field, with the existing cases set to 0.0. I should still look at whether anything else builds a `SweepPair` with the implicit default, since `truth` now depends on the constructor running. What the test should pin down is that a noisy, misregistered sweep comes back close to its own noisy truth, that the reported residual stays on the order of the noise, and that the history and reports are correct.